The today page and the new-space sheet carry a set of accessors on their public interface that exist only so tests can reach inner widgets: the loading flag, the shown sections, the tiles, the grid, the empty-state widget, the topic field and the template rows. Production code has no use for them, and they make the widgets' real API harder to read and easier to misuse. I want those inspection hooks off the production classes while every existing test, including the screenshot tests for the today page and the sheet's failure state, keeps checking exactly what it checks now.

The screenshot tests call straight into the widgets. The loading shot asserts view.loading() before grabbing. The empty shot waits for !view.loading() and checks view.noSpaces()->isVisible(). The full shot waits on view.shownSections() containing Today::Section::invitations, requires view.tiles().size() >= 6 and view.grid()->columns() == 3, then measures the first tile against the grid's leading edge. In Arabic that is the right edge, minus SpaceTile::kOutset. The new-space sheet test types into sheet->topicField() and clicks the second of sheet->templateRows(). All of this only works because TodayView and NewSpaceSheet expose those members publicly.

That is the cause. The accessors are test scaffolding living in production headers. The behaviour tests for the today page, the new-space sheet and the add-block sheet rely on the same kind of hooks: section(), needsYouRows(), needsYouEmpty(), createButton(), errorLabel(), titleField(), rowFields(). So the clean-up spans several test files, not just this one.

I won't just delete the accessors and have tests search children with findChild by object name. Those searches are stringly typed, break silently when a name changes, and would scatter that knowledge across every test. Instead I'll add small probe helpers under the test support directory, one per widget: TodayViewProbe and NewSpaceSheetProbe here, with InvitationRowProbe, SpaceTileProbe and AddBlockSheetProbe for the other suites. Each exposes static functions that take the widget pointer and return what the old member returned, so call sites change shape only: view.loading() becomes TodayViewProbe::loading(&view). How a probe reaches the internals, whether by friendship or some other route, still needs settling per class. It has to keep the return types exactly as they were so the ->columns(), ->width(), ->isVisible() and ->click() calls downstream keep compiling. Members that are real API stay as direct calls: sheet->create(), busy(), error() and chosenTemplate().

In this file the edits are mechanical. I'll add the two probe includes beside the other Support headers and rewrite each call. The view here is a stack object, so the argument is &view. In the behaviour suites it is rig.view.get() and rig.sheet.get(), since those rigs hold smart pointers. The Arabic branch of the leading-edge check grows long enough that I'll wrap it. I have to keep the comparison itself, >= against gridLeading plus the grid width minus kOutset, exactly as it is. The non-Arabic branch stays origin.x() <= gridLeading.

The edge cases come down to call order and timing. QVERIFY on loading() runs right after exposure, before anything has been pushed to the fake backend. The probe must read the live state rather than a cached copy, or the loading shot would lose its meaning. The same goes for the QTRY_VERIFY loops, which call the probe repeatedly and need a fresh answer each time. shownSections() is compared as a QList<Section> in the behaviour tests, so the probe must return that same type. tiles() must return the SpaceTile pointers in grid order, because first() is assumed to be the leading tile.

For testing, no new assertions are needed. The point is that every existing check still runs unchanged through the new path. The screenshots should match their stored images, and the loading, empty and full states, the three-column grid, the leading-edge placement in both locales and the sheet's failure shot after the second template is chosen must all still hold. Once the call sites are moved over I'll drop the accessors from the production headers. Any missed caller then shows up as a compile error rather than lingering.